Log rotation compresses finished days (adding ".gz", ".xz", ".zst" or ".bz2"), but a file pattern such as "app-*.log" then no longer matches them. Those days drop out of day searches. Compressed days should match the pattern the same way as their uncompressed names.

Right now FilterNames builds a WildcardPattern from the pattern and keeps only the names it matches directly. So "app-2024-05-01.log.gz" fails against a pattern ending in ".log". I don't want to make users widen their patterns to "*.log*", because that would also pull in unrelated files. Instead, a name also matches when it carries one trailing compression suffix and the name without that suffix matches. I strip just one final suffix and compare letter case loosely. I strip it only when something is left after it, so a bare ".gz" is not chopped down to an empty name. The header declares the helper and IsCompressedName, and the suffix-stripping helper goes into this file next to FilterNames.

The rest of the flow has to agree. DatedFiles should fall back to dating the stripped name. ChooseDayFiles should prefer the plain file when both forms exist. Following should skip compressed days, and the search should read them through a decompressing reader. Tests should pin down several things: a ".gz" or ".ZST" name matches a ".log" pattern, a plain name still matches as before, a name that is only a suffix is not stripped, and a doubled suffix is stripped only once.